A sheet request can't say how the transverse bars are joined, welded cages or tied closed stirrups. It also can't carry the element's mark, or the check's failing findings from the face that ran the check. Instead, the sheet's notes rerun the check on the section alone. That loses what the loads decided and repeats work already done. The request should accept optional "cage" ("welded" or "tied"), "mark" and "check_failures" keys. Absent keys keep today's behaviour, and malformed or oversized values are rejected with a clear message. Writing a request back to JSON should round-trip these values.

Right now `SheetRequestJson` writes `bearing_mm` from a field of its own on `SheetRequest`. `ParseSheetRequest` reads `bearing_mm` as an integer between 0 and a quarter of the span, taken from `LengthCm` times 10 over 4. Nothing else about the element goes beyond the section. The notes build their list of failing findings by calling `codecheck::ComputeCheck` and keeping only a fixed set of section rules. So the drawing can't know what the face actually found under the real loads. It also can't be told that the cage is tied, or be given a mark.

The header is gaining an `ElementOptions` struct with the bearing length, the cage kind, a mark and the handed-on failures. I'll move `BearingMm` into `r.Options` rather than add three more loose fields to `SheetRequest`. Everything the drawing is asked to show beyond the section then travels as one value down to `Reinforcement`, where the notes already read `r.Options.Cage` and `r.Options.CheckFailures`. Every place that still reads `r.BearingMm` has to move to `r.Options.BearingMm`. That probably includes the command-line path that fills a request, and I still need to look for those callers.

When serializing, I only emit keys that differ from the defaults. `cage` is written only when it is not welded, `mark` only when it is non-empty, and `check_failures` only when the list is non-empty. A plain request therefore still serializes exactly as before, and `as_laid` and `bearing_mm` already follow that pattern. Each failure is written as an object with `rule`, `clause` and `text`. When parsing, `cage` defaults to "welded" and goes through `ParseCage`. An unknown name throws a `RequestError` that names the bad value and lists welded and tied. `mark` defaults to empty.

The failures need guarding, since they come from outside. A missing key means no failures. A value that isn't an array, or has more than 64 entries, is rejected. The real check produces around a dozen findings, so 64 leaves room without letting a request swell. Each entry must be an object. Its `rule`, `clause` and `text` fall back to empty strings when absent, and text longer than 4000 is refused. That limit is on `size()`, so it counts bytes, not characters, and Cyrillic text reaches it at about half as many letters. The error message says "байт" to match. An entry with empty text is still accepted, because the notes now skip failures whose text is empty.

Tests should cover several cases. A request with a tied cage, a mark and two failures should survive a serialize–parse round trip unchanged. A default request should produce no `cage`, `mark` or `check_failures` keys. "cage": "bolted" should fail, and so should `check_failures` given as an object or a string. The list should pass at 64 entries and fail at 65, and a non-object entry should fail. Text should pass at 4000 bytes and fail at 4001.